Several GUI test fixtures each repeat the same nine lines to make an ORVAN/MENU directory and fill in the launcher's services: profiles, clock, screen, boxes, the system version and icon readers, and shell. Fixture setup should be shared, so a new service or path changes in one place and the fixtures cannot drift apart.

Today the ModuleButtonsTest constructor makes dir/ORVAN/MENU, points services.executablePath at ORVAN/MENU/menu in it, and wires the store, clock, screen, boxes and shell fakes plus the system version and icon readers into services field by field. MainWindowTest, MenuOptionsTest, MainWindowUpdateTest and UpdateCheckTest do the same thing. I'm putting one helper in the fake-services support header. It takes the temp root and the fakes, makes the directory and returns a filled Services by value. Then each fixture assigns it in a single line and adds only what is its own: internet, regional, the symlink to the real launcher, the tmp directory.

Returning by value, rather than filling a Services passed in, keeps the call simple. The catch is that it overwrites the whole struct, so any extra fields have to be set after the call. That already holds for the update fixtures. MainWindowUpdateTest links the real menu binary into ORVAN/MENU after the call, and that still works because the helper has already made that directory. The helper needs QDir and the Executables header for the readers. The tests themselves should behave exactly as before.